With several requests in parallel, the crawler still asks servers for pages more often than the run needs. An address that keeps failing is fetched ahead again on every page that links it. The pool starts more requests than the page limit leaves room for. Two requests can end at the same page through a relocation, or a request can follow a relocation onto a page already fetched. The pool should ask for each page at most once on the run's account and respect the run's give-up rules and page limit, while the run ends up with the same documents it would get fetching alone.

Today the pool gets the page queue and the fetched set separately. FillAhead skips an entry only when it is fetched or already has a slot. It fills up to `parallel_ - 1` slots ahead, and StartDue starts waiting slots up to `parallel_` in flight and as the delay allows. The pool knows nothing of failures or of the run's page limit. It does not watch relocations: a slot's client follows them freely, and the run only compares proxy, username and password before it takes the document.

The run is getting a failed-pages list (TFailedPages, with GivenUp) and a maximum page count, so the pool has to see them too. I'll pass it the whole TCrawlLists plus `maxPages` instead of two lists. FillAhead will skip given-up addresses and will cap its room at the smaller of `parallel_` and the pages left. PagesLeft is `maxPages_` minus the fetched count, or unlimited when the limit is 0. StartDue also has to stop once the running and done slots reach the pages left, because fetched slots still waiting to be taken already count against the limit.

Relocations are the harder part. I'll hook OnRelocate on each pool client. SlotOf finds the running slot that owns a client. If there is none (the run has passed the entry), or if the target (without fragment) is already fetched, the request stops. If another slot holds the target, the request stops and records it as `borrow`. Otherwise the target is appended to `hops`, and FillAhead then skips addresses that some slot reached through a hop. One alternative is to let duplicates happen and drop one of the documents, but that still costs the server a request, which is exactly what this should prevent.

When the run takes a slot, two things can have changed since the relocation. If a hop has been fetched meanwhile, one request of the run would have stopped there. So EndAtFetchedHop rewrites the document as a 302 to that hop, with no body and no content type. Otherwise, if the slot borrowed, TakeBorrowed takes the holder's document, adding this request's received bytes. It returns the slot's own stopped document if the run has fetched the target by then. It returns nullptr, so the run fetches the entry itself, when the holder is gone. Borrows could chain in a cycle, so I'll cap the depth at `parallel_`. Taking a holder out of order means awaiting a slot that may never have started, so the wait loop becomes AwaitSlot: it clears `held` and starts the slot itself when allowed. For aborted waiting slots, AwaitSlot sets kHttpFailureStatus instead of a literal 404. Erase also clears `awaited_`.

Credentials now include AuthOrigin. The pool must copy it in CopySettings and record it at Start. It also has to compare it in RequestDone and at take time, or the run could accept a document fetched under another origin's credentials. Start also has to reset `hops` and `borrow`, since slots are reused across restarts.

Tests should pin down the following. A given-up address is never prefetched. With a page limit, the started and finished slots never exceed the pages left. A relocation onto another slot's address gives one server request, and the entry receives that document with the bytes summed. A hop that is fetched before the take yields a bodiless 302 pointing at it. A borrow whose holder was dropped returns nullptr. A change of AuthOrigin makes the document unusable.